The application shell class has grown to own everything: command actions, menus and the preview, the quick palette, captures, and quitting and relaunching. That makes it hard to read and test. Split it into focused parts, and keep the permissions settings page test working against the new seams.

AppDelegate currently carries every concern itself. The permissions page test reaches into it by assigning a public startProcess std::function, so the relaunch step for permissions does not launch a real process. That hook and its state, cleanedUp and restartForPermissions, belong with quitting, which is a good reason to move them into a quit guard. Other test fixtures use pointerForTesting, palettePanel and previewPanel on the delegate in the same way, and those move to the menu presenter and the palette controller.

This file only has to follow the move. The fixture installs its stub through quitGuard().setProcessStarter instead of assigning a field. It also includes the headers of the new parts, because AppDelegate.h now only forward-declares them. The quit guard exists before launch, while the other parts are null until then. Installing the starter in the fixture before showSettings should therefore be fine. The test should still record the program that the restart tries to start through the stub, so no real process is spawned.